The functions that turn a card or board document into plain text live inside the zovozazor window code. Benchmarks, tests and anything outside the UI have to reach into that namespace to use them. A save path also needs to know ahead of time whether a document's text would stay under the text size ceiling, and today the only way to find out is to build the whole string and throw it away. The text writers should move into a module of their own, so the benchmarks and other callers can use them without the window layer, and a cheap "does it fit" check should exist.

Right now this benchmark includes "zovozazor/doctext.h" and calls zovozazor::CardTextOf and zovozazor::BoardTextOf. It does this in the fixture, which records the reference cardText and boardText. It also does it in the full load-and-convert benchmarks, which compare text sizes against those references, and in the writer-only benchmarks. Window1 calls the same functions unqualified because it sits in that namespace. So any code outside the UI that wants document text, including a save-time check, depends on the zovozazor module.

I'm moving the writer source under doctext/ and renaming its namespace to doctext. I'll pull the loop bodies out into internal writeCardText and writeBoardText helpers that write into a DocumentText the caller supplies. CardTextOf and BoardTextOf keep their behaviour: the card version still writes PagesToShow() pages. On top of that I'll add TextFits overloads that run the same writers on a DocumentText that keeps only the size. The obvious alternative is to call CardTextOf and test has_value(), but that builds the full string just to discard it. For the card check, every held page (pPage.size()) is counted rather than PagesToShow(), because a save writes all of them and sets the stored count then. DocumentText then has to track a running m_size and compare each piece against m_ceiling - m_size rather than the text length, appending only when it keeps text.

In this file the only work is the include path and the namespace qualifier. What the benchmarks measure stays the same. The other benchmark file and Window1 need the same update; Window1 now has to qualify its calls with doctext::. The build setup probably also needs the new location added, which still needs a look. The ceiling test should pin down that a text exactly at the ceiling is produced whole and reported as fitting, and that one byte over is refused and should be reported as not fitting, for both cards and boards.